If the serial device goes away during a long-range firmware update, the run and the link both react to the lost connection. Instead, the run should fail with its own result and a single message box. The link should then be handed back closed, showing "No connection", without a second box.

Right now LongRangeFirmwareUpdate::Run stops polling and swaps in its own receive handler. PortLent() returns true only because that handler is not the link's own. When ConnectionLost fires in the middle of the run, TFormComm handles it like any ordinary loss. It works out whether to reconnect, and probably tears the link down and reports the loss itself, while the run is still waiting on bytes. That gives two reports, and the state of the port under the run becomes unclear. TFormComm now has SetPortLent for this case, and the loader's LinkBytePort already uses it in borrow and giveBack. It makes ConnectionLost log the error and emit PortLostWhileLent instead, and it postpones the close until the port is handed back.

So Run should mark the port lent right after StopPolling and clear it after the receive handler is restored, before setBusy(false). The close and any reconnect then happen once the run has let go. I can't rely on the handler check alone, because it carries no "lost meanwhile" state. Clearing the flag should happen on every exit path, so it belongs next to the handler and baud restore. A test should pull the device in the middle of the transfer. It should then assert one prompt carrying the run's result text, the link closed with "No connection", and no extra boxes or busy spinning afterward.